The Setting type and its parser live in the command-line layer, cli::Setting and cli::parseSetting. Yet the equalizer fitting, the filter import panel, the step runner and the session all depend on them. A setting is a device-level idea, so these parts should not need the CLI to describe one.

Right now cli/settings.h declares Setting, ParsedSetting, parseSetting and the BandField enum alongside checkSettings. The header for EqFit includes cli/settings.h only to name cli::Setting for its bands. settingsStep, KavelSession::apply, the Task struct and FilterImport all spell cli::Setting too. I'm moving the struct, the parse result, the parser and the band-field indices into a device header, device/setting.h, within namespace kavel. The band-field enumerators become kEntryFrequency and kEntryGain, and probably a matching Q entry. cli/settings.h will include that header and keep only what is really CLI: checkSettings and the action building.

Because everything is already inside kavel, callers can just drop the cli:: prefix. That is why I change spellings rather than adding a using-alias in cli, since an alias would keep the dependency visible. KavelSession::apply, its declaration, settingsStep, the step tests and the parse fuzz check all need this same rename. Behaviour stays the same. The existing link-drop test should still see exactly micVolume=40 and musicVolume=35 reported as applied.